Building the tunnel configuration text copies each value through verbatim: keys, endpoint, allowed IPs and the other settings values, plus the address and DNS passed in. A value holding a line feed, carriage return or NUL can add lines to the generated text or cut it short. There is also no limit on the size of the settings text or of any one value. I want such input refused. The message should name the field at fault, or say that the whole text is too long, so the user knows what to fix. Values and texts right at the limits must still build.

Today BuildTunnelConfig parses the settings text into a map of values plus a list of allowed IPs. It checks that private_key and public_key decode to 32-byte keys and that endpoint is not empty. Then it writes "Name = value" lines, one per field, into the output in a fixed order. The parser splits only on '\n' and removes one trailing '\r' per line. Nothing else in a value is examined. A value such as "1\r2" therefore reaches the output with its '\r' intact, and an embedded NUL does too. The address and DNS arguments never pass through the parser at all, so an address of "a\nEndpoint = …" simply becomes two lines in the generated text. The size of the input is also never checked.

The fix is to validate every value just before it would be written. A value containing '\n', '\r' or '\0' is refused with "Недопустимый символ в поле X конфигурации", where X is the name the field has in the output: Address, DNS, Jc, AllowedIPs, Endpoint, PersistentKeepalive and so on. A value longer than 4096 bytes is refused with "Слишком длинное значение поля X конфигурации". I check in output order, so the first offending field in the generated text decides the message. That is why a bad DNS argument wins over a bad Jc value, and Address comes before both. Before any parsing happens, a settings text longer than 32768 bytes is refused outright with "Слишком длинный текст конфигурации". There is no reason to parse a huge text only to reject it.

I refuse such values rather than escape or strip them. The output format has no escaping, and quietly dropping characters would change what the user asked for without telling them. The existing messages already name a field, so per-field messages fit that style. While I am in this code, the small helpers ValueOr and AppendLine become unnecessary. A lambda that returns an empty string for a missing key does the same job, because "absent" and "empty" are already treated alike for the keys and the endpoint. kEndpointMessage is still used by the test, so where that constant ends up needs a check.

The edge cases to keep in mind are these. A single trailing '\r' is still stripped by the parser, so "endpoint=\r" stays the empty-endpoint error and not a bad-character error. Two '\r' characters leave one behind, and that one is refused. For allowed IPs, each entry is checked on its own; a good first entry followed by a bad second one must still fail as AllowedIPs. An empty DNS argument must keep building. The bounds are inclusive: 4096 bytes per value and 32768 bytes for the whole text are allowed, and one byte more is not.

In the test, the table of cases gains address and DNS columns. It covers a bad character in Address, DNS, Jc, AllowedIPs, Endpoint (with an embedded NUL) and PersistentKeepalive, over-long DNS, AllowedIPs and Endpoint values, and an over-long whole text. Each failing case must also leave the config output untouched. A final case builds successfully exactly at both bounds: a 4096-byte value, a 4096-byte address, and a text padded with '#' to exactly 32768 bytes.

The randomized test that feeds generated settings texts currently insists that every failure carries one of a fixed set of messages. It now also has to accept any message that starts with "Недопустимый символ в поле ", because random text can easily contain '\r' inside a value. Its comment should say "a message" rather than naming a fixed count. The host-side handling of repeated Endpoint or DNS lines belongs with the host program and its own tests, not here.